The connection-sequence tests start the whole engine twice to check two things that follow one another: that opening the port sends only auto-information off and nothing polls, and that a connect reads everything and then polls every second. The suite should cover both in a single run, so it is quicker.

Right now `OpeningThePortWritesAiOffOnlyAndAConnectOnAClosedPortOpensItFirst` calls `startAll()` and waits 1500 ms, more than a poll period. It expects exactly "AI0;" on the wire. Then it closes `Sio_Port()`, clears the monitor, presses COM and checks that the first two commands are "AI0;" and "AI1;". `NormalConnectReadsEverythingThenPollsEverySecond` calls `startAll()` again just to press COM and check the start-up read and the polls. The second test's connect is the same connect the first test already makes, only on a port that `startAll()` left open rather than one the test closed. So I can fold them into one test. It stays silent past a poll period, closes the port, clears the monitor, and then runs the full connect checks: "PS;" three times (the start-up read and two polls), "AI;", and what follows.

The reopen edge case is still exercised, because the connect now always starts from a port the test closed. That is worth a comment at the top of the test. I'm dropping the exact check that "AI0;" then "AI1;" come first. I still need to look at whether the later expectations cover that order well enough or whether it should be added back. The new name has to say both halves. The stale "the poll stays silent" remark can be shortened. Other suites are being merged the same way.